The save dialogs and the picture-saving command each keep their own copy of which file types exist: filter captions, default endings, and the list of endings a picture may have are typed out by hand, apart from the export format table that already knows them. They can drift apart, and the ending check is loose. A name that merely ends in "jpeg" with no dot is taken as JPEG. Graph files, JPEG and BMP should be recognised, listed in the dialogs, given a default ending and named in the error message from one description of each format, with JPEG still offered first.

Today the file commands hard-code everything about formats. GraphFilter and the picture filter are literal strings such as "JPEG Image File (*.jpg)" and "Bitmaps (*.bmp)". The save dialogs set default suffixes "gf4" and "jpg" directly. When the user picks another filter, a lambda compares it to JpegFilter and falls back to "bmp" for anything else. SaveImage calls PictureEnding, which lowercases the last four characters of the path and compares them to ".bmp", ".jpg" and "jpeg". Only then does it choose a TExportFormat, and its error message names ".bmp, .jpg or .jpeg" by hand.

The trouble is that this duplicates the export format table that ExportFormatInfo draws on. Adding an ending or renaming a caption there leaves this file saying something different. The four-character check is also crude. "jpeg" with no leading dot matches any name that happens to end in those letters, and a longer ending can never fit in four characters. The fix is to let the format table answer every question. ExportFormatOf gives the format for a path. DialogFilter of a format's info gives its filter caption. The info's endings give the default suffix, with the leading dot skipped by taking endings[0] + 1. The include of PictureFile.h can go, since WritePictureFile is probably reachable through GraphExport.h now, though that still needs a look.

The picture dialog needs an order, and only some formats count as pictures. A small fixed array of the formats Save image writes, JPEG then BMP, does both jobs. It builds the filter list joined with ";;", and it maps a selected filter back to its suffix. I could instead loop over the whole Formats table and filter by kind, but the array states the dialog's order plainly and keeps Gf4 out without needing a flag. The initial default suffix then comes from the dialog's selectedNameFilter rather than a literal "jpg", so it follows whatever filter is first. The filterSelected lambda uses the same lookup. An unknown filter, such as "All files" if it were ever added, yields an empty suffix rather than silently "bmp".

In SaveImage, ExportFormatOf returns an optional. I reject both an empty result and a format outside the picture array. That means a .gf4 path given to Save image is refused rather than encoded as a graph. The error message is assembled from the Formats entries whose exportAs is a picture format. Every non-null ending is joined with ", ", and the last separator becomes " or ", so it reads naturally and lists exactly what is accepted. Null ending slots must be skipped. The SetPictureSize call stays specific to JPEG but now runs after validation, just before encoding, as before.

Edge cases worth care are upper-case endings, which depend on ExportFormatOf matching without regard to case. It probably does, since PictureEnding lowercased, but that needs a check. Others are a path with no ending at all, and the message when only one ending exists, where no ", " is found and nothing is replaced. The comparison of an optional with enum values inside std::find relies on optional's mixed equality, which handles nullopt by never matching.

Tests should pin several things. Paths ending in .jpg, .jpeg and .bmp, in any case, save with the right encoder. A .gf4 or unknown ending throws with a message listing every picture ending joined with commas and a final "or". The picture dialog lists JPEG before BMP and defaults to "jpg". Switching to the BMP filter changes the default suffix to "bmp". The graph dialog still defaults to "gf4".